The VXL writer's header exposes its internal steps (exposure test, volume flip, per-column and whole-map encoders, a little-endian word appender) next to the one write entry point. Callers could flip or encode the shared volume directly. The glTF exporter also keeps its own copy of the word appender. The header should offer only the writing interface.

Today the header declares is_exposed, flip_volume, put_u32_le, encode_vxl_column and encode_vxl_map, and it includes <vector> only for them. The documented contract is the write function: it writes the volume, as the generator leaves it, in file orientation and does not change the volume. flip_volume swaps z and 63 - z in solid_map and color_map in place, and the encoders assume that flipped state. Any outside caller of these can leave the volume upside down, which breaks that promise. I will make these internal to the implementation file, probably in an anonymous namespace, and drop the <vector> include.

put_u32_le is also needed by the glTF exporter, which has its own put_u32. So it should move to a shared byte-order header that both include, not stay private to the writer. Before I remove the declarations, I still need to check every other user of these helpers, tests especially, and move them onto the write function or the shared header. A test should pin down that writing twice gives identical bytes and leaves the volume unchanged, and that the glTF output does not change.